A few statements in the fuzz harness, and in some neighbouring sources, are not laid out the way the project's formatter lays them out. Some lines probably run past the column limit. Others are wrapped in awkward, deeply indented shapes, such as the "line %1 changed" check with its chain of .arg calls. This makes formatting checks noisy and makes later diffs harder to read. I want these statements reflowed to the standard layout, with no change in behaviour.

The harness has two parts. The reader collects lines and uses FUZZ_CHECK to assert that each line has at least as many cells as there are headings. LLVMFuzzerTestOneInput then compares a second read against the lines it kept. The logic is fine. Only the layout is off. The "fewer cells than headings" call and the "%1 lines read back of %2" call keep the condition on the macro's opening line and the message on an aligned continuation line, which probably runs over the column limit. The loop's "line %1 changed: %2 / %3" check aligns its .arg chain under the opening of QStringLiteral, which pushes it far to the right.

I will wrap these so the formatter is satisfied. When the arguments do not fit after the macro name, they go on their own indented lines. The loop check keeps the condition on the first line, and the message and its .arg calls go underneath, with the two join arguments on one line. The conditions, message texts, the i + 2 line offset and the u'|' separator all stay exactly as they are. I will not rename anything or restructure the checks, because that would mix a behaviour change into a layout change. The same reflow applies elsewhere, for example the cp1252 "U+" spelling and the entryList filter in removeLeftoverTemporaries. No new test is needed: the existing fuzz checks should behave identically, and a formatter check should come back clean.